The test host that records an effect's callbacks is not thread-safe. A host may call the effect from several threads at once, and an effect edited from one thread while the test reads its automation log from another can corrupt or tear that log. The host's recordings should stay consistent under concurrent use.

Today `PluginHost::answer` appends to `automation_` on every ParameterEdited request without any guard, and bumps plain int32 counters for idle and time requests. Meanwhile `automation()` hands out a const reference to that same vector. If the effect calls back from an audio thread and a parameter thread while the validator reads the log, a `push_back` can reallocate under a reader, and the counters race. `requestCount_` is already atomic, so only the others are exposed.

The counters just need to become atomics read with `load()`. The vector needs a mutex, and it has to be mutable so the const accessor can lock it. Returning a reference cannot be made safe, because the caller would iterate outside the lock. So `automation()` should return a copy taken under the lock, and I define it out of line. Callers that bound the reference still work, since the return value is a copy. A test should run concurrent writers and an editor-cycle loop while reading `automation()`, and it should stay consistent.